Pasting several lines into the grid stops at the last row, so any lines that do not fit are silently dropped. A paste that runs past the bottom should add rows the way the table owner normally does, so every line lands. Narrow column headers should also show their full title as a tooltip.

Right now PasteText loops only while row + line is below grid.RowCount(). It re-reads the count on each pass because the owner may append rows while it hears of the written cells. That only works when a written row happens to complete itself and bring a new entry row. A plain column of PLU numbers completes no row, so the paste ends at the last row. The grid cannot invent rows itself, because only the owner knows what an entry row is: its colors, numbering, and so on. So the grid model should hold a callback the owner sets. It needs an AppendOwnersRow call that runs the callback and reports whether RowCount actually grew. When no callback is set, or the callback adds nothing, the paste should still stop there; this guards against an endless loop.

CPluTable should register AppendNewRow in its constructor and clear it in a destructor, since the grid may outlive the table. For headerData, ToolTipRole can simply return the title, the same as DisplayRole. Tests should cover two cases. With numbers only, each line gets its own red entry row. With complete lines, the paste continues into the entry row that typing brings. Sr.No. must stay continuous in both.